The ResultsMenuMarks test fails because the presets it pins and loves lose those marks when the browser strip opens, so the right-click results menu offers the wrong mark rows. A failure also does not show which rows the menu actually held.

Today the test saves three user presets, pins "Pinned", favourites "Loved", and only then calls openStrip(). As the strip opens, the browser restores its stored state, and that state brings its own pins with it. They override the marks the test just set. The menu then reflects the restored state instead of the intended setup, so the remaining rows differ from expectedMarkRows. The simplest fix is ordering: open the strip first, then apply setPinned and setFavourite, then refresh and drain the message loop. Clearing the stored state before opening would also work, but it would reach into browser internals that this test is not about. I'll leave a short comment so nobody moves openStrip() back.

The comparison after dropping the first three rows ("Select All", "Rename", "Delete") stays the same. I'll stream rows.joinIntoString(",") into the EXPECT_EQ so any mismatch prints the offered rows for each parameter case.